On Windows, registry lookups go through the system's 8-bit code page, both for key and value names and for the text that comes back. A user named Jörg, or a program installed under a folder with Greek or Chinese letters, gets a garbled name or path, or no match at all, so looking up a tool such as the system information program fails. Registry text should reach the program intact whatever letters it contains, and text values should arrive in the same encoding on every system. Number values, missing values, missing keys and the too-long limit should behave as before.

Right now the Windows registry host opens the key with RegOpenKeyExA and reads with RegQueryValueExA, passing names through toLocal8Bit. It reads into a buffer of bufferSize bytes and hands back buffer.left(size). GetKeyValue then drops a trailing NUL and decodes text with fromLocal8Bit. The non-Windows host, which stands in for the registry by searching for a desktop tool, also encodes the path it finds with toLocal8Bit. Every step goes through the 8-bit code page, so any letter outside it is lost on the way in and on the way out.

I'll switch to RegOpenKeyExW and RegQueryValueExW and convert names with toStdWString through a small private helper. UTF-16 needs twice the bytes, so the buffer becomes 2 * bufferSize. That still leaves room for bufferSize letters, and the too-long decision should then be made on the UTF-8 form, probably where GetKeyValue already checks the data length. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I'll decode the UTF-16 bytes with fromUtf16 over size / 2 units and pass them on as UTF-8. The terminating UTF-16 NUL becomes a single '\0' byte, which GetKeyValue already chops. Other types, REG_DWORD in particular, keep their raw bytes, so the little-endian number decoding stays as it is.

I could have kept the A functions and switched only the decoding, but text outside the code page is already gone by then, so that fixes nothing. Using UTF-8 as the shared form means GetKeyValue decodes with fromUtf8. The non-Windows host must also produce UTF-8 to match, or its paths would be decoded wrongly. If a value is larger than the buffer, the W call fails and the lookup returns false, as before.

A Windows-only test should create a key under HKEY_CURRENT_USER whose name holds non-Latin letters. In it go a REG_SZ path full of such letters under a name with an umlaut, a REG_DWORD, a 1023-letter string and a 1024-letter one. It should read each of them back through platformHost, then try a missing value and a missing key, and check that a failed lookup leaves the value empty. Afterwards it should delete the tree.